During long runs of scrolling, the tree spends more time checking its own style bits than doing its actual work, because every notification asks the system for the window style. It should be cheaper. Programs must still be able to turn the tree's style bits, such as PVLTREES_NOTIFY, on and off with SetWindowLong at any time, and scrolling must honour whatever style was set last.

PvlTree_HasStyle currently calls GetWindowLongA(ctl->hwnd, GWL_STYLE) on every call. Notifications during scrolling go through it, so a long run pays for that system call again and again. I'll keep a copy of the style in PVLTREE_INSTANCE. AllocInstance reads it once, and the copy is re-read when WM_STYLECHANGED arrives with wParam equal to GWL_STYLE, before the message passes on to DefWindowProcA. PvlTree_HasStyle then just masks the cached copy.

The catch is that the system changes some bits without sending WM_STYLECHANGED, such as visible, disabled and the scroll-bar bits, so the cached copy can go stale for those. I'll document in the header that PvlTree_HasStyle is only for the tree's own PVLTREES_* bits. Existing callers probably need a look to confirm none of them asks about a system bit. The test should toggle PVLTREES_NOTIFY through SetWindowLong several times, off and on alternately. After each toggle, a WM_VSCROLL page-down should move the top index and produce exactly one PVLTREEN_TOPCHANGE, or none when the bit is off.